The fuzz harnesses drive each expander step with their own hand-written feed loop, separate from the loop the benchmark and packer use. That means the fuzzers exercise a copy rather than the feeding code that ships. They should run expanders through the same shared feeding path so fuzzing covers what production runs.

Right now this LZW fuzz harness wraps vx::lzwExpand in a lambda that binds block.data() as the state argument and hands that five-argument step to vx::fuzz::feedExpander. feedExpander is a template that cuts chunks and room itself, calls the step directly, and traps on a broken contract. The adaptive harness does the same thing with state.data(). The bench loop feeder and the packer each carry yet another copy of this loop, with their own FLUSH_ROOM and MAX_STEP_ROOM. I'm moving all of them onto a common feeding engine that pulls input and pushes output through callbacks. Once that exists, feedExpander no longer needs a closure. It can take the raw expander function and its state pointer and pass both to the engine, which is why the lambda here goes away.

The harness's own setup and bound stay as they are. Only the call changes: vx::lzwExpand, block.data(), the packed bytes after the five-byte header, pieces, and bound. The tests still have to pin down the same contract checks as before. Input and output counts may never exceed what was handed over, and `finished` must be 0 or 1. A finished call must have consumed its whole chunk, and a call that stops must have exhausted either its input or its room. Output beyond bound traps, and output past the 8 MiB cap ends the run quietly. The empty final chunk still has to arrive with lastChunk set. I need to confirm that the engine's read callback reproduces this, since it was previously handled by the inline loop.